Each dialog form (fmNew, fmEdit, fmDelete, and likewise the about box and the attendance window) manages its own window by hand. It keeps the factory, a unique_ptr to the view and a null check for Loaded(). The view factory also has to know every concrete form class. Forms should instead depend only on what their window reports and share one way of owning a window. That removes duplicated lifecycle code and makes forms easy to fake in tests.

Today FmNew holds an AccountDialogViewFactory reference and a std::unique_ptr<FmNewView>, and Loaded() just checks view_ against nullptr. The event handlers are plain member functions. The factory interface forward-declares FmNew, FmEdit and FmDelete, and each Create*View takes the concrete form, so views are coupled to the form classes. I want per-dialog event interfaces built on a shared AccountDialogEvents: FmNewEvents declares txtAnzeigeName_Change and txtPassword_Change, and AccountDialogEvents declares OK, Cancel and the close box. FmNew then derives from FmNewEvents and marks those handlers override. Its destructor becomes an override too, since the base has a virtual destructor. The window is owned by a generic FormView<FmNewView, FmNewEvents> that wraps the factory. Loaded() delegates to it, and the views_ member and the <memory> include go away.

I'm choosing this over a tidier factory with three CreateXView methods. That option would still tie the views to the forms, while the shared FormView/ViewFactory pattern also covers the about and attendance forms. Form_Load stays non-virtual because the view does not report it. Load, Show and Unload in the source file need to go through view_. Tests should pin down that Loaded() flips on Show and back on Unload. They should also check that events reach the form through the FmNewEvents interface.